Some one-line definitions in the AVX-512 float wrapper, namely Neg and Abs, run past the line-length limit used across the codebase. Reformatting is going on elsewhere (test files, the INI parsing helpers). This file should be brought into line so the formatter leaves it unchanged, without altering any behaviour.

In the Avx512F struct, most operations fit on one line, such as Mul, Div, Fma, Sqrt and RoundInt. Neg and Abs are much longer. Neg flips the sign bit by XOR-ing the reinterpreted integer lanes with _mm512_set1_epi32(INT32_MIN). Abs clears the sign bit by AND-ing with INT32_MAX. Each expression stacks several casts and intrinsics and runs past the column limit, so a formatter pass would rewrap them. The other files in this sweep show the same style: brace bodies are broken onto their own lines, and single-statement ifs and loops are split.

I am only changing layout. Each of the two functions becomes a multi-line body holding the same return expression. I won't rewrite the bit tricks, for example as a subtraction from zero or with _mm512_abs_ps. That would go beyond formatting and could change how signed zeros or NaNs come out. The short siblings stay on one line because they already fit. No test needs to change. The existing tests for the SIMD paths should still pass unchanged, and that is the check that nothing moved.